Reading large RTF documents is much slower than it should be, and most of the time goes into ordinary text. Every plain character is handled on its own, and the character format is rebuilt from scratch each time the formatting state changes, even when the same state comes back again and again. Long, lightly formatted documents therefore take far longer to load than their size suggests. Import should be noticeably faster on such input. The resulting text, formatting, font and code-page handling must stay exactly as they are now, including for double-byte text and Unicode fallback bytes.

Right now `run()` sends every byte that isn't a group brace, backslash, or line end through the `default` branch one at a time. For each byte it moves `m_position` forward, checks `m_groups.empty()` and `skipsFallback()`, and then calls `textByte`. That call repeats the destination check, the `emitsText()` test, the code-page lookup and the flush decision before it appends a single byte to `m_pendingBytes`. In a normal document almost every byte takes this route, so the fixed cost per byte is most of what loading costs.

I plan to scan forward over a run of plain bytes and pass the whole run on in one step. A plain byte here is one at 0x20 or above that is not `{`, `}` or `\`. This includes bytes at 0x80 and above, which still have to be decoded by code page. Control bytes below 0x20 keep going through `textByte` one at a time, so nothing changes for them. The fallback skip stays per byte. Skipping consumes one byte and then breaks, and I only start a run once `skipsFallback()` says no more bytes are to be dropped. That part needs care: a `\uN` followed by literal fallback text must still lose exactly the right number of bytes.

The new batch method copies what `textByte` decides, with the loop taken out. For the font table it simply feeds each byte to `textByte`, because font entry names are collected byte by byte there and I don't want to copy that logic. Otherwise it checks `emitsText()`, flushes when the code page changes, and applies the flush threshold only at the first byte of the run, and only if that byte is below 0x80. That keeps the existing rule that a flush happens only at an ASCII byte, so no double-byte character is split. The cost is that `m_pendingBytes` can now grow past `kFlushThreshold` by up to one run's length before it is flushed. I accept that, since the threshold only limits how much gathers and is not a hard cap.

The second cost is `characterFormat()`. Whenever the state differs from `m_formatState`, it builds a new `QTextCharFormat`, looking up the font and setting bold, italic and underline. Documents switch back and forth between a few states, so I'll keep a `std::map` from `CharacterState` to its format. Using the map means `CharacterState` needs an ordering, so I'm replacing the defaulted `==` with a defaulted `<=>`, which still gives equality. An ordered map avoids writing a hash for the struct. Formats for equal states now share their data, which should also make the writer's new `format != currentFormat` check cheap when it exports these strings. The cache is capped at 256 entries and cleared completely when it fills, which is simpler than eviction and rarely happens.

A format depends on `m_fonts` and `m_defaultFont`, not only on the state. So the cache must be cleared everywhere `m_formatValid` is reset for those reasons: when `\deff` sets the default font and when `finishFontEntry` adds a font. Otherwise a state used before the font table is finished would keep an old family. I should also check whether anything else changes fonts or code pages without resetting `m_formatValid`.

Tests should check that the output is identical in these cases: long plain passages; `\uc`/`\u` fallback followed immediately by text; font table names that end with `;`; code-page changes in the middle of a paragraph; double-byte text larger than the flush threshold; a document with more than 256 distinct formats; and `\deff` or font definitions that come after formatted text. Round-tripping through the writer should also give identical output.